The office attachment tests still build and pass around the single catch-all run state object. That object mixes the loaded edition's facts (id, workspace, data folder, attachment paths, settings) with the reader's live state (name, first-run flag). OfficeAttachments and the shell lifecycle no longer work that way: one takes the edition read-only and the reader's state read-only, and the other publishes the name as a change notification. The test fixture should build the attachments the same way the product now does, so that the Word/Excel open tests compile and keep checking the same behaviour.

The parameterised office test fixture holds one `kvq::RunState` with capitalised fields. It uses `ReaderName`, `EditionId`, `Workspace`, `Settings`, `WordPath` and `ExcelPath`. It hands that state to `OfficeAttachments` as its first constructor argument. The `Attachment` column table points at paths and settings through member pointers into that same struct. `SetUp` fills the name, id, workspace, window title and the column's attachment path. The helpers `announce`, `extract` and `copies` reach into the state, and so do the failed-check rows and the "two presses" test. Half of these reads go through `state.*column().path`.

The need comes from the production side. `OfficeAttachments` is now constructed from a `const Edition&` and a `const ReadingState&`, in that order, followed by the server, the copies and the callbacks. Its internal `Kind` table now points at `Edition::wordPath` and `Edition::excelPath`. The lifecycle writes into an edition it owns and pushes the reader's name through `ReadingState`. It also fires a `readerNameChanged` signal instead of calling a view method. The old header no longer fits, so the test has to move to the same split.

In the fixture I keep two members: a `kvq::Edition edition` and a `kvq::ReadingState reading`. Both are declared before `office`, so they are constructed before `office` captures references to them. The attachments only hold const references, so the test still sets fields freely between construction and the press. That matters because `SetUp` runs after member initialisation, and `announce` flips `edition.settings` mid-test. The column table's member pointers become `QString kvq::Edition::*path` aimed at `wordPath` and `excelPath`. The `bool kvq::EditionSettings::*setting` pointer stays as it is, now reached through `edition.settings`.

I could give the fixture a whole lifecycle and read the edition back from it. That is what the lifecycle test does through `lifecycle->edition()`. It would drag package unpacking into a test about button presses, though, so building a plain `Edition` by hand keeps the test focused. The reader's name goes through `setReaderName`, since `ReadingState` exposes a setter and a getter, not a public field. Id and workspace are plain lowercase members on `Edition`, and the title sits in its `settings`. The two includes swap the old run-state header for the edition and reading-state headers.

Edge cases stay what they were. The "not in edition" message still starts with the reader's name, so the expected text is now built from `reading.readerName()`. That is a useful check that `OfficeAttachments` really reads the name from the reading state and not from somewhere stale. The folder case still creates a directory at the attachment path. The copy folder is still keyed by the edition id, now `edition.id`. The assertion that the handed-out path differs from the workspace file, and lives under the copies folder, keeps its meaning.

The tests should keep pinning down the same behaviour, for both the Word and Excel columns. A missing announcement, a missing application and a missing or folder-shaped file each give exactly one message. Two presses launch twice from one reader copy, with the same bytes as the original. I should also check that nothing else in the suite still includes the old run-state header. The lifecycle test's view double already drops `showReaderName`.